Mail folders sometimes hold entries in cur/ or new/ that are not mail files: a directory, a FIFO, a dangling or looping symbolic link. Today some of these are listed as mails, and reading a FIFO can hang the program for good. These entries should be passed over, while a link to a real mail file still counts as a mail. Saving a changed mail must also refuse, name the files and leave everything untouched in two cases. One is a mail that sits in its folder twice, as a crashed sync program can leave it. The other is a mail that is a symbolic link to a file kept elsewhere.

FolderListing::read walks new/ and cur/ and skips dot-names. It builds a MessageFile for every other entry, and drops one only when its mtime came back 0 and fs::is_regular_file says no. A directory or a FIFO has a real mtime, so it goes into the listing. Later MimeMessage::parseFile opens it with a blocking open, which for a FIFO waits for a writer that never comes. I want the listing to stat each entry, following links, and keep only regular files. A link to a mail stays a mail, as Dovecot takes it. A dangling link, a looping link, a FIFO, a directory, or a name renamed away since the directory was read all fail that stat or are no regular file, and drop out. As a second guard, parseFile should open with O_NONBLOCK, fstat the descriptor, and throw ErrPathAccess for anything that is not a regular file.

The second gap is duplicates. When an identity base shows up a second time, the listing simply overwrites the earlier entry. A mail in both new/ and cur/ then looks like one message, and rewriting it leaves the other copy to be processed again. I can't just flag every repeat. The folder is read again when its directory stamps were not quiet, so the same identity naturally turns up across readings, and a sync program may rename new→cur between them.

So each reading first records the identities found before it. A repeat counts as a twin only when the identity is new to this reading and the path differs. The names found go into a per-identity set. Store keeps these in a mutable map filled from listMessages, because a single reading can still catch one file mid-rename. Store::twinOf then checks at rewrite time that the other name is still a regular file and that the current path still exists. Only when both are there at once does it return the other name. Store::rewrite refuses in that case with a message naming both files. It also lstats the original and refuses when it is a symbolic link, because writing over the link would leave the real mail unchanged and the mail twice.

Tests should pin down several things. A folder with four mails plus a directory, FIFOs in cur/ and new/, a looping link pair, a dangling link and one link to a real mail lists five items with the expected received times, and does not block. parseFile on a FIFO and on a directory throws quickly, with the file name in the message. Save on a mail present under one identity in both cur/ and new/, and on a cur/ link to a file elsewhere, throws ErrPathAccess naming the identity, leaves both files' bytes and the link as they were, and leaves tmp/ empty.